The section command and the drawing export routine each repeat the same steps: crop to aspect when Crop is chosen, rasterise at the export size, and report "Couldn't create bitmap" on failure. The two copies can drift apart. I want one shared path so both always behave identically.

Right now WriteSection and RasteriseDrawing each carry a copy of the same block. It checks exportOptions.spareAreaMode against kSpareAreaCrop and calls CropBitmapToSection, then calls RasteriseSection with exportOptions.width and height. On failure it raises the "Error: Couldn't create bitmap" box. The only real difference is where the rectangle comes from: the picked rectangle in one, the entity extents in the other. I plan to put one helper next to CropBitmapToSection in this file. It takes the image and a WorldRect by value, and returns false after the error box. Each caller then supplies its rectangle and keeps its own early return.

The comment on Fail currently says the caller shows "Couldn't create bitmap". It should name the helper as the one that shows it, and the header needs a declaration. Tests should pin down three things. With Crop on, the size is reduced before rasterising. With Crop off, the size is left alone. On failure the box appears once and nothing gets saved.